When a second copy of the program starts and cannot pass its values to the copy already running, it quits without a word. If the two cannot reach each other at all, both run on the same folder. Values sent from another copy also land in the fields while a check is being validated or printed, or while the copy window is open. A date that comes from the command line or from another copy reaches the printer and the log without the dd/mm/yy layout. Exactly one copy should run per folder, a refused start should say "O programa já está em execução.", and incoming values should wait until the current check is done.

Today `VerificaInstancia` ends quietly whenever `instance::handOver` returns anything other than `NoOtherInstance`. That covers a clean hand-over, where quitting silently is right, and also `Failed`, where the user is left with nothing on screen. After that the result of `m_server->listen(name)` is ignored. So when no socket can be created or reached, the new copy goes on as if it were alone and can run next to another one on the same folder. The socket is simply not enough to decide which copy runs. I want a lock on the application folder to settle it. Only `HandedOver` still ends quietly. For both other results I try `lockApplicationFolder(platform::applicationFolder())`, and if another copy holds it I show the message and return false.

There is one case the lock alone does not cover: the hand-over `Failed` and `listen` also fails. That means a copy that does not answer still owns the name, so I release the folder lock and refuse. If `listen` fails after `NoOtherInstance`, the lock already proves this copy is alone, so it runs. If `listen` succeeds after `Failed`, the name had no live owner, so it also runs.

The second problem is timing. `receivePoke` writes straight into `Text1`. A poke that arrives during `Opcoes_Click` can change the amount or the date between validation and printing. I split it into `receivePoke`, which feeds `m_handOvers`, and `applyPoke`, which does the actual work. `Opcoes_Click` holds the hand-overs after the refused-focus check and releases them through a `qScopeGuard`, so every early return in the switch still releases. `CmpCopia` holds them from `Form_Load` until unload or destruction, and I have to make sure it releases exactly once. Because the copy window can be open while a click is running, the hold probably needs to count nested holds rather than be a plain flag. I still need to check that in the hand-over queue.

The third problem is the date. `ValidaCheque` assumes the dd/mm/yy layout that leaving the date field produces. A date typed into the field gets that layout, but one set from the command line or a poke never leaves the field, so it does not. I run `frontfields::formatDate` against today's ddMMyy. If it fails I refuse with an empty message; if the result differs I write it back before anything reads it.

The tests need to cover two refusals: a socket that never answers, and a lock file held with no socket. In both, the message must appear and nothing else may be written. No lock may remain after a refused copy ends, and the copy that keeps running must hold the lock.